When the program restarts while the tester keeps cycling, for example after a crash, a kill or a deliberate restart, unattended logging starts a new data file for what is really the same run. One climb of the cycle count ends up split across several files in the log folder. That makes the run hard to review and leaves its files disagreeing with the archive, which now keeps such a run as one. What is wanted is that a run which carries on after a restart also carries on in its existing file. Only a count that has started again from lower should open a fresh file.

Today `RunFileLog::runOpened` takes only the serial number and the start time. After closing any open file, it always builds a fresh name with `RunFileName` and creates a new file, telling two names apart when they fall in the same second. It has no idea whether the tester's count carries on from an earlier file. So a restart mid-run always produces a second file. The header comment still says the file closes when the link is lost. The archive side is moving to "a run is one climb of the count", so the file log has to follow that rule.

I plan to pass the cycle count into `runOpened` and have it find the tester's newest existing file in the folder. If that file's last line holds a count no higher than the current one, I append to it instead of creating a new file. To find the file I match the serial prefix followed by a digit and sort the names with ".txt" chopped off. The timestamp in the name sorts by time, and "name (2).txt" then sorts after "name.txt". Reading the whole file to get its last count would be wasteful on long runs, so I seek to roughly the last 1024 bytes. Then I walk the lines backwards to the first non-empty one and parse it with `ParseTrendLine`. If the file can't be read, the line doesn't parse, or the tail holds only blank lines, the answer is -1 and a new file is created as before. I open the file for append with Unbuffered, the same way as a new one, and report through `fail` if it can't be opened.

The edge cases matter. An equal count means the tester stood still, and that still counts as going on, which is why the test is "<=" and not "<". A lower count, as after a panel reset, gets a new file. The last line might be the header alone; it probably fails to parse and so also gives a new file. Every implementation of `RunFileListener`, and whatever calls `runOpened`, needs the new parameter. That still needs a look across the project.

Tests should cover these cases. A restart with the tester running on leaves one file equal to the exported run. A lower count after a reset opens a second file. Starting twice against a stopped tester leaves no duplicate file.